When the program gets SIGTERM or SIGINT, its shutdown can hang: closing windows, saving their files or storing the settings may stall, and nothing bounds how long that takes. A signalled shutdown should run under a time limit that starts the moment the signal arrives, however busy the GUI thread is. A settings-save failure after a signal should go to stderr rather than open a dialog that no one is there to answer.

Today the signal handler in this file writes the signal number as one byte to g_pipe[1]. A QSocketNotifier reads that byte on the GUI thread, and only then is terminationRequested emitted. If the GUI thread is stuck, the request sits unseen. The program's end deadline object exposes a start fd, and its timer should begin running from the signal itself, not from whenever the loop next looks at the pipe. So I have the handler also write the same byte to a second descriptor, held in a volatile sig_atomic_t g_alsoFd. The handler reads it once into a local and, if it is not negative, calls write(). That call is async-signal-safe, and errno is still saved and restored around both writes.

AlsoNotify sets g_alsoFd only when the watcher is active, because without a notifier no handler is installed. The destructor resets g_alsoFd to -1 before it restores the previous handlers. The deadline is declared before the watcher, so it outlives the watcher, but it is still cleaner not to write to an fd after it stops being ours. In RunProgram, I connect terminationRequested to a flag so a save failure after a signal goes to stderr. A test should send SIGTERM and check that the byte lands on both descriptors. It should also check that after AlsoNotify(-1), or after the watcher is destroyed, only the pipe gets the byte.